Connecting to a network receiver (a tcp:// or gpsd:// source) freezes the whole window until the open ends. If the host does not answer, the user waits out the whole connect time with a window that does not repaint and will not take a click. They cannot press Disconnect to give up, and the window only stops hanging once the attempt ends on its own. The window should stay live while a source is being opened. It should say it is connecting to host:port, and Disconnect or closing the window should end the attempt without an error box. A host lookup that timed out should also say so in its failure message.

Today ConnectDevice(true) calls OpenDevice, which calls m_device.OpenPort on the window's own thread. For a serial port that returns at once. For a TCP or gpsd source it can sit in name lookup and connect until the connect time runs out, and nothing else on the window's thread runs during that time. The frame's timers stop, no clicks are handled, and the Connect button cannot serve as Disconnect. The cause is only that the open is synchronous on the GUI thread.

My plan is to run the open on a worker. When it ends, the worker posts a new WM_GPS_DEVICE_OPENED back to the frame, with the attempt's number in wParam, so that a result from an attempt that was cancelled or replaced is ignored. I keep an IsConnecting() flag from ConnectDevice(true) until the open ends or is cancelled. I thought about keeping the synchronous open with a shorter timeout, but the window would still hang, and there would still be no way to cancel. The device side probably needs a cancel path too, which shows up as PortError::Cancelled. When ReportOpenFailure sees that error, it should drop the subscriptions and show no message box. I am splitting the old OpenDevice into Subscribe, the worker's open, and ReportOpenFailure so the pieces can run on either side of the post.

While connecting, a network source shows as connected, with m_bConnected set to 1, so the button becomes Disconnect. The views get HINT_SOURCE_CONNECTING with text from ConnectingText: "Connecting to host:port…", or "Listening on" for UDP. A serial port shows as connected only once it is open. That text goes into the log, and the fix well shows it in place of "No data". The restart items stay disabled while an open is under way.

The edge cases are these. A Disconnect during the open must leave nothing posted that later flips the state back, which the attempt number handles. The destructor must cancel the worker before CloseDevice, because the worker posts to the frame. A lookup that times out should now read "host not found: timed out." instead of the plain "host not found.", so DescribeSourceFailure branches on ETIMEDOUT as the system error.

In this test file, the Connect helper has to wait now, since ConnectDevice(true) returns before the open is done. It processes events until !IsConnecting(), so the tests that connect and then check the state keep working unchanged. The failure-text table gets the timed-out row, and the existing row's phrase gets its full stop so it matches exactly.

The new FrameTest uses a loopback SilentListener that never answers. A QTimer on the window's thread counts ticks while connecting and clicks Connect on the fifth tick. That proves the thread is live and that Disconnect cancels the attempt. The test checks that the log's last line and the hint arrive and that the fix well repaints. Afterwards it expects the device closed, m_bConnected back at 0, no message shown, and exactly two connection-changed hints. After DeliverPostedEvents it checks that m_bConnected is still 0. Then it leaves an attempt alone and expects the usual "no answer from" message, with ticks counted along the way. Finally, closing the window mid-open must end the attempt with no new message.